The download tests set up their two drives inline in initTestCase: the healthy sample drive on /dev/sda and a healthy drive with a 32 MiB firmware buffer on /dev/sdb. Other load tests need the same pair, so the setup should be shared rather than copied.

Today initTestCase adds sda from healthy.drive through addDriveFile. It then builds sdb's text with testing::driveText, setting attributes 9 and 202, their thresholds, and max_firmware_size = 33554432. Each step is wrapped in its own QVERIFY2 that prints m_machine.error(). If I move this into the load support header next to answersOf, another test can set up the same drives with one call. It also keeps a single source for the 32 MiB buffer value. The helper returns a bool. It stops at the first failed add through &&, so the caller's error() still describes the step that broke. That keeps the single QVERIFY2 message just as useful as the two it replaces.

The header only needs a forward declaration of testing::Machine, alongside the existing simdrive::SimDrive one. The full machine.h include belongs in the source file. The test's behaviour has to stay the same. m_sda and m_sdb are still derived through answersOf after start(), so the existing assertions act as the check that both drives still come up as before.